Gathering a large tree is slower than it needs to be in two places. When we only count a tree, every folder is listed twice: once to find its subfolders and again to find its files, even though a count does not care about file order. And when adding files, the walk sometimes just spins while the background reader finishes opening the file it needs, even though later files are still waiting to be opened. Counting should list each folder once, and the walk should stay busy while files remain. Results, and the order in which files are added, must not change.

Right now walkIn handles a folder in two passes. The folders pass runs walkEntries with filesPass false over the listing, recursing into subfolders. Then, unconditionally, it calls walkIn again on the same folder with filesPass true, which lists the folder a second time to handle its files. FileLookAhead runs a thread over one listing, claiming each regular file's slot by compare-exchange from kFree to kOpening, opening it, and storing kDone. The walk claims a slot itself when it is still free. If it finds the slot in kOpening, it only calls std::this_thread::yield until the slot reaches kDone.

The two costs are separate. For WalkMode::Count the second listing is wasted system work, because a count does not depend on the order of files. The two passes still matter when adding, since the walk reports and records files one by one in order, so I keep them there. The yield loop wastes the walk's time. Waiting on a condition variable would be worse, since the wait is a few microseconds. Adding more reader threads would complicate the claim protocol. The cheaper fix is to have the waiting walk do useful work of the same kind.

So I pull the body of run's loop into openIfFree(index). It returns false for non-files and for slots someone else has claimed, and true after it opens the file and stores kDone. run uses it, and so does a new openLaterFile(from), which the waiting walk calls with index + 1 and which opens the first unclaimed file it finds. Claims never go back to kFree, so the walk can keep a cursor, walkAhead_, that marks where every earlier file is known to be claimed. It scans from std::max(from, walkAhead_), and when nothing is left it sets the cursor to the end, so repeated calls during one wait stay cheap. Only the walk touches walkAhead_, so it can be a plain size_t. When openLaterFile finds nothing to open, the loop falls back to yield. This needs <algorithm> for std::max. The look-ahead is still skipped while faults are armed, because their counts follow the order in which files are opened.

For counting, walkEntries in the folders pass calls itself with filesPass true on the same entries it already holds, and walkIn stops making its second call when the mode is Count. One thing I have to check is that this self-call is reached only from the folders pass. If the files pass could fall through to it, walkEntries would call itself forever. If walkIn feeds walkEntries in batches, the files of each batch are counted with that batch, which is fine for a count. The listing side is also changing so that FolderListing::next closes the directory as soon as it reaches the end, so a counted folder is let go promptly.

For edge cases: a folder of only subfolders or only non-files makes openLaterFile find nothing and fall back to yielding. A file the walk opens ahead must never be opened again by the thread, and the compare-exchange guarantees that. The last file has no later index, so the scan is empty. Add mode's order of reporting is untouched, because the walk still returns looks in index order and only opens files early.

Tests should check several things. Counts on a nested tree mixing files, folders and other kinds of entries must match the old totals. In count mode each folder should be listed once, if listings can be observed. Adding must record files in the same order as before. Under look-ahead, every file should be opened exactly once even when the walk steals later files while waiting. Runs with faults armed should behave as before.